Parsing a cheat code in one of the exact shapes is the hot path of `parseCode`. These shapes are the eight hex digits `AAAAAAVV`, the Game Genie form `XXXX-XXXX`, `AAAAAA:VV` and its `?` and `/` variants, and the twelve-character forms with a compare byte. The path costs more than it should. Each digit takes its own branch, and every successful parse fills in a full `ParseResult` through memory and copies it back. I want this path cheaper, with exactly the same results as today: the same accepted shapes, styles, compare bytes, ambiguous flag and rejections.

Today `parseExact` handles the exact shapes. It switches on the trimmed length and reads fixed runs of digits with `readHex(text, at, count, out)`, or with `readHexGameGenie` for the `XXXX-XXXX` form. Both loops look each byte up in a 256-entry table and return false as soon as they hit `kNotADigit`. So a twelve-character code runs about ten data-dependent branches just on digit validity. On success, `success` builds a whole `ParseResult`, and `parseExact` returns it inside a `std::optional`. `parseCode` may call `parseExact` twice, once on the trimmed text and once on the compacted text, and each call that succeeds builds and copies that structure.

I see two separate costs. For the digits, I can drop the early exit. I read every digit, fold it into the number masked to its low four bits, OR every looked-up value into a `seen` accumulator, and test `seen` once at the end. For this to work, `kNotADigit` must have some bit above the low nibble set, and every real digit in both `kHexValue` and `detail::kGameGenieValueAnyCase` must be 0 to 15. I still need to check the value of `kNotADigit` and the element type of both tables. A shared helper would take the table as a `std::array<std::uint8_t, 256>`, so the two tables have to be that type. Making the count a template parameter lets the compiler unroll the loop fully. The hex and Game Genie readers then share the loop instead of having two copies.

For the result, I have `parseExact` return a packed `std::uint64_t` instead of `std::optional<ParseResult>`. That way it comes back in a register, and I build the real `ParseResult` only once, in `parseCode`, from whichever call succeeded. The layout puts the address in bits 0 to 23, the value in 24 to 31, and the compare in 32 to 39. Bit 40 flags a compare as present, bit 41 flags ambiguous, and the style sits in 48 to 55. Zero has to mean "no code". A real code can be all zeros, such as `00000000`, so I add a "read" bit at 42 that `success` always sets, and every field is then recoverable. I could keep `std::optional` and only shrink the payload, but a plain integer is simpler and the register return is the point.

A few edge cases need care. The address comes from six hex digits, so it fits in 24 bits. The Game Genie address comes from `detail::snesAddressFromCode(digits & 0xFFFFFF)`, and I need to confirm it never sets bits above 23, because the packer does not mask it. Values and compares come from two digits, or from `digits >> 24`, so they fit in a byte. `CodeStyle` is cast through `std::uint8_t`, so its enumerators must fit there. The compare has to stay absent, not zero, for the shapes that have none. That is why the presence bit exists, and the unpacking sets `cheat.compare` only when the bit is on. Only the `AAAAAAVV` shape sets ambiguous.

Every `return std::nullopt` in `parseExact` becomes `return 0`. Both call sites in `parseCode` test the result against zero and unpack it with a small helper. Nothing outside this unit should see `parseExact`, since it lives in the anonymous namespace, but I should still grep to be sure.

Tests should cover every shape, in both letter cases for Game Genie, and check the address, value, style, presence and value of the compare, and the ambiguous flag against today's behaviour. They should include an all-zero code and a compare of `00`. They should place a bad digit at the first and the last position of each field, to show the deferred check still rejects it. They should also cover codes that parse only after blanks are compacted.